Closing an import of a large netlist is slower than it should be. Tearing the session down walks every source line of the file and destroys each one separately, even though the lines already live in large blocks that could simply be released together. Import teardown should cost about the same as freeing those blocks, with no per-line work. It must also leak nothing, including the new text of lines that were turned into comments.

The session keeps its lines in a vector that uses LargeBlockAllocator. When the vector is destroyed, it calls each SourceLine's destructor, so teardown costs time in proportion to the file's line count. Most lines only view the file text, but a line turned into a comment gets its "* " text through SetCommentedText. That text is probably heap-owned by the line, and it is the reason the destructors cannot simply be skipped. So the first step is to move that text out of the line. ConvertLineToComment will take the CardStore instead of the statistics. With a store, it allocates "* " plus the raw text in the store's memory and gives it to the line through SetKeptText, leaving the old text where it is because tokens of a dropped card may still view it. It also counts the converted statement in store->statistics(). Without a store it keeps the old SetCommentedText path. KeepStrayLine and the card methods that prepend and append comments then pass the store.

With lines owning nothing, I can derive an allocator from LargeBlockAllocator whose destroy does nothing, and add the rebinding constructor that containers need. The blocks are still deallocated as before. This holds only if every conversion of a session line goes through a store. I still need to check the remaining callers of ConvertLineToComment, since a null store on a session line would leak its text. A test should import a file with stray lines and comment-converted cards under the sanitizer leak check, and confirm that the converted text reads "* " followed by the raw line.